Raw iconv descriptor handling is copied across the workbook part decoder, the CSV text codec and the codepage converter. Each copy repeats the open, the (iconv_t)-1 check, the close and the reset idiom. That duplication invites leaks and mismatched checks. One shared, owning converter type should handle all of it.

TPartDecoder keeps a raw iconv_t that starts as (iconv_t)-1. Start opens it and compares against -1. A hand-written destructor closes it, and copying is already deleted. GbConverter in the text codec and Converter in codepage follow the same pattern with their own destructors. They also reset state by calling iconv with four nullptrs. I want a small owning wrapper, TIconv in platform/iconv_converter.h, that holds the descriptor and closes it on destruction. It should offer Open, Usable, Reset, Convert and Finish. I prefer this over a unique_ptr with a custom deleter because the invalid value is -1, not null, and because a named Reset and Finish read better than the nullptr calls.

With that in place, the header drops <iconv.h> and the destructor, and cd_ becomes a TIconv. Start's failure check becomes !cd_.Open(...), keeping the same Damaged error. Decode keeps its errno/E2BIG handling, so Convert must leave errno and the pointer and length updates exactly as iconv does. A test should cover an undeclared or unknown encoding still throwing, and a multi-piece decode with a character cut across pieces.